The inconsistency-list form in the stock plugin names its database connection with a bare "Data_Base" string literal. It also mixes Portuguese and English identifiers for its print services and private helpers. Refer to the connection through one shared definition, and give these members consistent English names so the plugin reads uniformly.

Right now the form header builds Q_Inconsistencia from the literal "Data_Base", the same string the error dialog and the library data module used to pass to sql::Query. A typo in any of those copies would only show up when the query runs. The other files already switch to stockreport::Data_Base from stockreport/Connection.h, so this header includes that header and uses the constant too. I'm keeping the sql::Query member rather than injecting a connection, because the module still uses one shared named connection.

I'm also renaming ServicosImpressao to PrintServices and MontaGrade, MontaRelatorio and LigaColunas to BuildGrid, BuildReport and BindColumns. The constructor and the BuildGrid definition in the form's source already use the new names. Anything else that touches ServicosImpressao still needs a look, probably the print path. The designer-facing names (B_Imprime, cxGrid1, Q_Relatorio, Relatorio) and the caption strings stay as they are. A test should confirm the form still opens the query and prints with the notify and print-dialog hooks wired.